The number, label and text-roll widget kinds each carry their own near-identical helper for the text a restored widget shows under its preview. Each one parses the line and returns one field. This is repeated boilerplate that should be shared. Restore behaviour must stay exactly the same.

Right now number_restoredText, label_restoredText and textroll_restoredText do the same thing. Each takes the line and an ignored WidgetPlacement, parses the line with recordOfLine and its kind's fromCfgLine, and returns one QString field: defaultNumber for numbers and defaultText for labels and text rolls. The shared template header already has helpers like lineWithRectOf and lineWithLockStateOf that take the record type and parse functions as template arguments. I'll add a restoredTextOf in the same style, taking the record, the fromCfgLine function and a pointer to a QString member. Each kind's builder then passes it straight to withRestoreText. The per-kind comment moves to sit beside that call.

A pointer to a member keeps the signature checked by the compiler. It also avoids a lambda per kind and matches the existing helpers. I type FromCfgLine explicitly as a function pointer, because the member-pointer parameter depends on Record. The signature has to keep matching what withRestoreText expects, including the unused placement. A test should confirm that each kind's restored text still equals its default field.